The web address in the About window can only be opened with the mouse. Keyboard users should be able to Tab to it after OK and Info, open it with Return or Space, and see clearly when it has the focus.

Today the address label in the About window takes no focus, and the window's event filter reacts to no key but Escape. I plan to give `webLink` a Tab focus policy and open the site from the filter on Return, Enter or Space when the label is the watched object. The filter will also frame the label on focus in and unframe it on focus out. The About tests then pin three things: the Tab order OK, Info, address; Return and Space each open the address; and Escape closes the window from the label. That last check means looking the control up as a `QWidget`, not a `QPushButton`.

A focusable label probably now falls under the accessible-names test, which opens the About window with an `AboutWindow::Environment`. That test sets `programFolder`, `dialogs` and `desktop` one by one. Rather than keep repeating that, I'll add a small factory that takes the folder, dialogs and desktop, and use it here so the test reads as a single call.